orvane-anonymize is gaining options, including the Basic Profile as its default and options that relax it. Its manual page and its README entry can drift from what the program actually accepts. Users need both documents to list exactly the long options that `--help` prints, and the manual page to document `-o`.

An install test already checks the orvane-dump manual page against its entries. There is nothing like it for orvane-anonymize. The program's behaviour is shifting: the Basic Profile becomes the default, new options relax it, the default UID store lives in the documents folder, and skipped files are now named. So the manual page at resources/orvane-anonymize.1 and the `- \`orvane-anonymize\`` section of README.md both need updating, and either could quietly fall behind. I compare the sets of long options rather than the full texts, using the existing LongOptions helper. The truth is taken from running the built binary with `--help`. That way the test follows the program and does not depend on a hand-kept list.

For the README, I cut the text from the bullet up to the next blank line, so that other tools' options do not leak in. Finding the section is asserted first. If it is missing, substr would be taken from npos, which throws instead of reporting a clean failure. Because `-o` is short-only, LongOptions would miss it, so I check for `.BI \-o` in the page directly.